The generated waveforms from MakeCycle and MakeRuchnik are not reproducible across compilers. Two random draws from the same noise source are made inside a single function call's argument list, where evaluation order is unspecified. A build with another compiler can therefore produce different waves for the same seed. The output should depend only on the seed, not on the toolchain.

In MakeCycle, the rasp term is built by one call to std::polar whose two arguments each call noise.Uniform: one for the magnitude (0.5 to 1.0, scaled by recipe.rasp and the shape's magnitude) and one for the phase (0 to 1, times 2π). MakeRuchnik's loop over harmonics from k = 14 while k * kCycleHz < 5000 does the same thing, passing a size draw and a phase draw straight into add. C++ leaves the evaluation order of function arguments unspecified. So which value of the shared generator becomes the size and which becomes the phase is up to the compiler. Each build is deterministic on its own, but different compilers can swap the two and give different signals.

The fix is to make each draw its own statement, so the sequence order fixes which value goes where. I have to pick one order. I take phase first, then size, in both places, and say so in a short comment so nobody folds the calls back together. Any existing reference output could already differ from what some compilers produce, so golden data may need regenerating; that still needs a look. A test should render these signals from a fixed seed and compare against stored samples. That pins down the phase-before-size sequence and catches any later reordering.